Cancelling a firmware check does not stop it promptly. An HTTP request already under way, such as the web API's session step, runs on until it finishes or times out. Cancel should end the request in progress within about a second, not only at the points between steps.

Today RunFirmwareCheck marks the check running and reads job.cancel only at the check points between its steps. That flag is the run's own, cleared when the run begins. The HTTP calls it makes, including those deep inside the web API layer, know nothing about that flag. So a request the server holds open keeps the worker busy until it returns or times out. I could pass the cancel flag through every layer that makes requests, but that touches every web API signature.

The HTTP layer is getting a thread-scoped hook instead. While a CancelRequestsOnThisThread lives, Perform aborts each request at its next progress step once the flag reads true, and it fails any later request at once as Aborted. So I only need to place one such scope at the top of RunFirmwareCheck, pointing at &job.cancel. The job outlives the function, so the flag outlives the scope, as the hook requires. Scopes nest and restore the outer flag on exit, so the scope ending with the function leaves the thread clean. The check's own error handling probably needs a look so that an Aborted request reads as a cancel rather than a network failure. A test should cancel during a held request and expect the run to end well before the hold expires.